When a limit-formula chart cannot be drawn, the error text beside the red square goes out as a single line. On a narrow chart it runs past the chart's edge and gets cut off. The message should break into lines that fit between the square and the chart's edge, with the last line beside the square, so the user can always read why nothing was drawn. The limit-formula test that records the chart calls after the sub-area closes has to follow this behaviour.

The shared message box in CGraph::DrawMessageBox measures the height of "XYZxyz", draws a square that much plus 10 on a side, and for an error draws the whole text with one ChartDrawText call at side + 10. It never checks the chart's width, so a long message on a narrow chart runs off the edge. The fix wraps the text with WrapText to ChartGetAreaWidth() minus the side and 20, which leaves 10 units on each side. Lines are stacked upward from the square, so the last line sits at the square's height. WrapText itself also stops splitting a word in the middle and shortens it with "..." instead. That keeps a narrow chart from breaking a word into nonsense.

This test asserts the exact call sequence after ChartBeginSubArea for the "Limit formula contains no usable limits" refusal, so it sees the new calls. The width query ChartGetAreaWidth() now comes between ChartGetObjectId() and ChartDrawText. WrapText also makes ChartMeasureTextWidth calls, and how many depends on how the wrapping works inside. Pinning those calls would tie the test to WrapText's internals, so I filter out every call that starts with ChartMeasureTextWidth and keep the rest in strict order.

At the test's width the message still fits on one line, so a single ChartDrawText at (40, 5) stays as before. Multi-line placement on a narrow chart is covered by the graph test, not here.